The broker client reads peer replies with no upper bound on size. A misbehaving or hostile broker can send an arbitrarily large reply and the agent holds all of it in memory. This applies to ordinary exchanges and to the domain-secret fetch. Failure messages quote the whole reply body, so a huge error reply becomes a huge log line. A configuration document from the broker is also accepted at any size, even though it is persisted and read back at every start. Replies, quoted error text, and the stored config document should all have sensible bounds.

Right now `exchange` defaults `max_body` to `static_cast<size_t>(-1)`. It special-cases that value so that `max_body + 1` does not wrap, then passes it to `ReadAll`, which makes the default effectively unbounded. `FetchDomainSecret` calls `ReadAll` with no limit at all. `BodyText` returns the body unchanged, and `DownloadRelease` pastes up to 4096 bytes of a non-200 reply straight into its error. `GetConfig` normalizes `env->data` into `out.document` and never looks at its size.

I'm making the header default `max_body = kMaxReplyBody`, 16 MiB. With no caller left relying on the sentinel, `exchange` can always read `max_body + 1` and drop the wrap guard. I still need to check that no call site passes `size_t(-1)` explicitly. If one does, the `+ 1` wraps to zero. While I'm in that path I'll reword the oversize error to "reply body larger than {} bytes".

The domain-secret read gets the same `kMaxReplyBody` bound. For failure text I'll call `ClipText` from the shared text header. That covers both `BodyText` and the release-download head, so every quoted body shares one clipping rule and stays readable.

For the config document, `GetConfig` checks the compact encoding with `DumpCompact` against `kMaxConfigDocument` (1 MiB) and fails with a "parsing config data" message. Measuring the compact form matches what gets stored. Checking here rejects the reply before anything is persisted. `EncodeCredentials` enforces the same limit as a backstop.

Tests should cover several cases:
- A reply of exactly `max_body` bytes is accepted.
- A reply of one more byte fails with the new wording.
- A large error body produces a clipped message.
- A config document just over 1 MiB compact is refused.
- A config document at the limit passes.

Tests that match the old "reply larger than" text need updating.